Every message saved by id is fsynced one at a time. When many messages are copied aside before being deleted on the POP3 server, such as quarantine saves, this is slow. Callers should be able to ask for those saves without an immediate sync. The copies must still be on disk before the server's QUIT removes the originals, so that no message is lost.

Right now save_email_by_id passes its bytes to write_message_file with replace set, and that function always fsyncs the temporary file before renaming it into place. delete_email_by_id only unlinks the file. I want save_email_by_id to take a SyncMode that defaults to now, so existing callers behave as before, and to pass it on to write_message_file. In deferred mode the writer records the path for a later sync and does not block. The session then syncs the recorded paths before QUIT when a DELE was sent, and if that sync fails it sends RSET before the QUIT. I prefer this to fsyncing a whole directory or dropping durability, because the cost is paid once at the point where it matters.

One edge case is a deferred file that is deleted before the sync. Its recorded path would point at nothing, so the later sync would probably fail and needlessly turn QUIT into RSET. For that reason delete_email_by_id has to forget the path before it unlinks the file. A test should pin down that QUIT confirms the deletions when the deferred copy reaches disk, and that when the copy has vanished the server keeps every message.